The import wizard's 导入模板 button opens the template file Template/收款收据资料导入模板1.xlsx from the data folder with the desktop's default program. If that file has been replaced by a link pointing outside the data folder, the button should refuse it, as the other linked-file uses already do: style files, the print master and the gateway setting. Today the button is not part of that check or its test. It should be held to the same rule and covered by the linked-files test, so that a planted link cannot make the desktop open an arbitrary file.

The linked-files test lists every place the program reads or writes a file in the data folder. Each place is a `Use` value, and the test plants a link that leaves the folder at the path that use touches. Each use is driven through a switch that returns an empty string on success or a refusal text otherwise. The import wizard's template button is missing from that list. I want it covered, and the production side probably needs the same link check before the file is handed to the desktop. That still needs a look in the wizard code.

I add an `ImportTemplate` use. It builds a `ReceiptImportWizard` for `ImportKind::ReceiptsLineRows`, clears the recording UI, and triggers the template click. Opening with the desktop's program is different from a read that returns a value, so I check the recording UI directly. If anything lands in `ui->opened`, the case returns "opened", which can never pass as a success. Otherwise it returns the last message shown, or an empty string if there is none. This keeps the case inside the existing switch contract instead of adding a separate test slot, so the same data rows and assertions apply. The include for the wizard header is needed.

The test fixture has to create the Template folder in init, as it already does for ErrorLog and PrintOut. Otherwise planting the link at Template/收款收据资料导入模板1.xlsx would fail because the parent directory is missing, and the test would prove nothing. The new data row names that exact relative path. The test should pin down two things: a link leaving the folder is never opened and yields a message, and the normal case still behaves as the other uses do. The ReceiptsLineRows kind is what selects that template name, so the row has to match it.